The scripted-console and pseudo-terminal tests can hang or misbehave when a case file is wrong. If a scroll waits for a key after the script has run out, the test never ends. Reading past the script empties an already empty queue. A sequence that yields fewer codes than expected blocks forever. A misspelled routine name is silently treated as a key-name case. Key names should be checked against the real terminal sequences, not against bare codes. Malformed rows should fail with a clear message rather than hang or pass by accident, because these files are how the behaviour is specified.

Today `ConsoleScriptee::LireCode` falls back to 27 when the script is empty and flags it with `EXPECT_FALSE`. It then calls `pop_front` on the deque anyway, which is undefined on an empty deque. `ToucheEnAttente` answers true only once `refus` has run down and keys remain. So a routine like `DefilerTexte`, which scrolls until a key is pending, spins forever if the row gives too few codes. I want an exhausted script to count as a pending key, so any scroll ends. Reading past the end should record a failure and return Escape without touching the deque. The condition becomes `refus-- <= 0 || touches.empty()`. `refus` is still decremented on every call because it is evaluated first.

The invites runner has a catch-all else that treats any unrecognised first column as a `NomTouche` case. A typo in a routine name therefore turns into a key-name test that may even pass. That branch should report "unknown routine" instead. Key names belong with the terminal sequences, where the code comes from real bytes sent through the pseudo-terminal rather than a number typed into the file. `sequences.tsv` therefore gains a third column holding the expected names. The names are joined with "|" and compared together with the codes, so a single mismatch message shows both. I will rewrite the rows that lived in `invites.tsv` as sequence rows.

The sequence runner has a second hang. It calls `LireCode` once per expected code, and that blocks if the terminal produced fewer. Before each read I check `ToucheEnAttente`, since the console may already hold buffered bytes. Otherwise I poll the slave descriptor with a 1000 ms timeout. On timeout I add a failure naming the row and stop reading that row. The raw-mode and no-echo checks after the loop stay as they are.

The escape decoding in that test is a dense nested ternary handling `\e`, `\r`, `\n` and `\x`. It is hard to read and easy to break. I will pull it into a small helper that understands only `\xHH` and copies everything else literally. One notation is enough for the file, so every row using `\e`, `\r` or `\n` has to be rewritten in hex. A `\x` without two digits after it probably makes `std::stoi` throw. That is loud enough for a broken row.

Alongside this, `LireCas` now takes the expected column count, 7 for invites and 3 for sequences. It probably rejects rows of the wrong width itself, which is why the bounds-checked `cas.at` calls can become plain indexing. I should confirm in the shared test helper that it really checks and reports. The other runners are moving the same way: explicit widths, and failures for unknown routines or operations. I will also split the comma expressions in `PivoterTexte` and `TearDown` into separate statements, since they hide sequencing.

What the tests should pin down is this. A scroll row that supplies no keys still finishes. An over-read reports "a key read beyond the script" and does not crash. An unknown routine name fails. Each sequence yields exactly its listed codes and the listed names in order. A short sequence fails within about a second instead of hanging. No echo reaches the screen.